The plot/graph window tests and the readings tests each build their own QApplication through a private testApp helper, and the two copies differ. Also, a plot window closed with deleteLater can linger past the end of its test, after its session is gone. The tests should share one application setup and clean up their windows in time.

Right now this test file defines its own testApp in an anonymous namespace, named "plotgraph_window_test". The readings test header has a near copy named "readings_test", with a comment that the app is made once and never destroyed. Two copies will drift, and if both are ever linked into one binary they fight over the QApplication. I'll move the helper into a shared TestApp.h and include it from both. I'd rather have one header than keep two statics and hope they agree.

The second issue is teardown. When a window closes via deleteLater, the delete sits in the event queue, and no event loop runs between tests. So the widget may be destroyed later, after the fixture's session (probably the FakeSession) has been torn down, and it may touch that session. In TearDown I'll flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents so those windows die while the session still lives. Tests that close a window should then pass cleanly one after another. The remaining edit to the dialog code is only reformatting.